The profile store gives no way to tell how many times it has actually rewritten files on disk. The new pulse-train editing code and the segment-table export are meant to batch many key changes into one write. Right now a test cannot check that, so a regression that rewrites the exchange file once per key would pass unnoticed and only show up as slowness or lock contention. I want a cheap, process-wide count of real file rewrites that tests and diagnostics can read before and after an operation. While in the file, bring its formatting in line with the current style.

Today every write goes through `Transaction::commit`. It returns false if the transaction was already committed. It returns true without touching disk when nothing changed. Otherwise it serializes the parsed file, calls `WriteFileAtomically`, and refreshes the cache entry under `cacheMutex`. Nothing records that a rewrite happened, so callers like `TrainEdit`, which holds one transaction across many `setRoot`/`setSectionKey` calls, and `ExportSegmentTables` can't be checked for how many times they hit the disk.

The point to count is right after `WriteFileAtomically` succeeds, before `changed_` is cleared. Counting there means a commit with no changes counts nothing, a failed write counts nothing, and a repeat commit counts nothing. The count then means "files actually replaced". Counting `write` calls or transactions would not answer the real question, which is whether an editing operation turned into one rewrite or into many. I'll keep a single global counter across all files rather than one per path. That is enough for a test that takes a before/after difference around one operation, and it avoids a map and any cleanup for it.

Commits can run on different threads, and the increment sits before the `cacheMutex` guard is taken. A `std::atomic<std::uint64_t>` lets me bump it without widening the locked region or adding a second lock. Reads go through a small free function next to `ClearCache`. `ClearCache` clears the cache but does not reset the counter. That is deliberate: the counter is monotonic and callers compare deltas. If it were reset, a test that clears the cache mid-sequence would see its numbers jump around. The function still has to be declared in the public header alongside `ClearCache` and `WriteSection`, so that code outside this file can call it.

There are edge cases to keep in mind. `WriteSection` and the other one-shot helpers probably commit through a `Transaction` too, so they count as well. That is correct, because they also rewrite the file. A transaction that could not get the lock still serializes and writes if it has changes. That path counts like any other successful write, and that is also correct, since the file really was replaced. The counter counts only `Transaction::commit` rewrites. It is not a count of every disk write in the program.

The rest of this file is formatting only. Short `if` bodies go onto the same line, one-line function bodies are expanded, and wrapped signatures are rejoined where they fit the column limit. None of this changes behaviour, but I'll check each rejoined ternary inside `t.substr(...)` so the `close - 1` bounds stay as they are. A stray edit there would be easy to miss among the reformatting.

A test should record the count, then run a `TrainEdit` sequence that sets several root and section keys, and check that the count went up by exactly one after commit. It should check that committing an unchanged transaction leaves the count alone. It should also check that a second `commit()` on the same transaction adds nothing. If it is practical, a write into a missing folder should return false and leave the count unchanged. Running the export path should rewrite the work file and the output file once each.